Taking a snapshot of a large simulated organisation, such as one mailbox with a tree of 100,000 folders, and diffing two such snapshots costs far more than it should. Every object goes through an ordered map as it is recorded, and the diff indexes both sides, gathers and sorts their keys, then looks each one up again. I want both operations to scale with big trees while the output stays exactly as it is: objects listed in key order with each key once, the later object winning when a key repeats, and diffs that still accept hand-written snapshots whose objects are in any order.

Right now the snapshot collects objects in a `std::map<std::string, std::string>`. Every folder, message, address entry, profile and setting is assigned through `operator[]`, so each one costs a tree insert with string comparisons and a node allocation. At the end the map is copied into an ordered JSON object through a local `AppendMember` that takes its key by const reference, so every key is copied a second time. `SnapRegistry` writes straight into the same map. Its loop that looks for parent keys runs over every object in the snapshot and filters for the "r " prefix, so with a huge folder tree it mostly walks mailbox objects it then skips.

The map only guarantees two things: key order, and that a repeated key keeps the last state written. Both can be had more cheaply. I will append (key, state) pairs to a vector as they are produced and order them once at the end. The walk through `SnapFolder` follows the folder tree, not folder ids, so the keys do not arrive in order and a sort is needed. I will use `std::stable_sort` and then skip any pair whose successor has the same key. Stability keeps equal keys in the order they were added, so skipping all but the last gives the same "later one stands" rule as assignment into the map. The registry section keeps its own local map. It needs `try_emplace` for parent keys that already exist, and its parent scan should only see registry entries. When it is done it adds its entries to the snapshot. All registry keys start with "r ", so they cannot clash with the mailbox, address, profile or setting keys.

For the diff I considered keeping the hash indices and only dropping the separate key sort, but the lookups remain. A snapshot as taken is already in key order, so a merge walk over both sides does the job in one pass. Each side becomes a vector of (key view, pointer) pairs and is sorted only when `std::is_sorted` says it needs it. Hand-written snapshots in tests can be in any order and must still work. Inside the walk, a key only in the old side is a deletion, a key only in the new side is a creation, and a key on both sides is compared. The loop conditions have to take care when one side runs out before the other. One difference: a hand-written snapshot with duplicate keys would now be handled differently, but ordered JSON built from an initializer list probably does not produce those anyway.

Building the ordered object has one real pitfall. Once the backing vector is full, adding a member copies every member it holds, values included, because their keys are const and cannot be moved. So the object must be reserved to the final size up front. I will move the append and the reserve helpers into the sim namespace, declared in the shared header, and have the append take the key by value so the snapshot's strings can be moved in. The dialog and transcript code that builds large objects can then use the same helpers. In `FlatProperties`, named-property names can be built by appending in place instead of going through a temporary string for the "#" form.

Nothing else about the output should change. The key format strings, the state dumps, the delivered-mail list and the shape of the change records all stay as they are.

The test should take a real snapshot and check that its object keys come out sorted and unique. It should then diff two hand-written snapshots whose objects are deliberately out of order: one key only in before, one only in after, and one shared key with a changed property. The changes should come back in key order as changed, deleted and created, with the right paths and the from/to values.